The joint-command handler routes non-streamed trajectories through a member function whose only job is to throw "not supported yet". This indirection suggests trajectory following exists when it does not. I want the rejection to happen inline in the handler, with the same user-visible error, and the misleading stub gone.

Right now `onJointCommand` parses the message and, when `command.streamed` is set, calls `arm_.setJointPositions` with the first point's positions. Otherwise it calls `followTrajectory`, which ignores its argument and throws a `std::runtime_error` saying multi-point trajectories are unsupported. The stub is declared in `impl` and looks like a real feature, but it is just an error. I'll delete the declaration and the definition, and turn the branch into a guard. If the command is not streamed, throw the same message right away, with a short comment saying the library's trajectory execution is missing from this build. Then the streamed case falls through to `setJointPositions`.

The throw still happens inside the lambda passed to `command`, so it is probably caught, counted and remembered there just as before. The message text stays the same. A test should check two things. First, a streamed single point reaches `setJointPositions`. Second, a non-streamed command raises that exact message and never moves the arm.